Action type codes are bare numbers throughout the action code. The reader, the conflict rules, the factories and the turn-sheet lookups all test `type == 52`, `case 119:` and the like. The only key to what each number means is a long comment block at the top of the action header, and the header comments on accessors also refer to actions by number. This makes the code hard to read and easy to get wrong. Every type code should have a readable name used consistently across the action code. The numeric values, and so the files, turn sheet and digit stream, must stay exactly the same.

Right now the header for qvAction starts with a prose table mapping type codes to meanings: 1 purchase approach, 2 loan approach, up through the server notices in the 119–126 range. Everything else leans on that table. readBinary switches on the raw numbers to decide which record to read. actionsConflict compares codes like 12, 100, 50 and 51. isFriendlyType checks 100 and 12. findYouthPlayerAction looks for 52 and 53. The factories pass 1, 2 and 98 to newAction. Even the accessor comments say things like "types 1-8, 10, 11, 16, 122". A reader has to cross-reference the table constantly, and nothing stops a typo such as 121 where 122 was meant.

The cause is simply that there is no named vocabulary for the codes. I want one set of compile-time names that every file can use. They belong in the action header, next to the class that carries the type field. I'll use a namespace, actionType, of constexpr int32_t values rather than a scoped enum. getType returns int32_t, the code is read straight from binary, and it is compared and switched on as an integer everywhere. An enum class would force casts at each of those sites, and an unscoped enum would leak short names into the global scope. Plain constants keep `case actionType::clubNotice:` working in the existing switches with no conversions, and the values stay pinned to the wire format.

The values must match the old table exactly: 1–8, 10–12, 15, 16, 50–56, 98, 99, 100, 110, 111, 119–126. There are no codes 9, 13, 14 or 17–49, and I should not invent any. The table's short notes move onto the constants as trailing comments, for example value16 for acceptSponsorOffer. I also want to record behaviour that only lived in scattered code: 119 closes a club's listings and notices, 121 closes a player's listings and older approaches, 124 also ends his auction, 126 is acted on like 121, 99 is never stored, and 98 lives only in page history. Two more notes: kind 3 answers to an approach to buy or loan carry a counter-offer, and auctionSold's club id is the buying club. Code 126 has no known distinct meaning, so I'll name it playerNoticeB rather than guess a purpose.

Once the names exist, the header comments should stop citing numbers. isResponseTo, getAuctionState, getValue, getValue16, the contract, auction-amount, player-id, player-club and message getters, newPurchaseDraft and appendReplacingListing should all describe actions by name or meaning. The getAuctionState comment especially needs care. It now says that state becomes "the result's type" or playerAuctionEndNotice, which is still 122, 123 or 124 numerically, so callers comparing state need no change.

Elsewhere, readBinary, the minne conflict and lookup functions, isFriendlyType and the factories switch to the names. Any remaining literal type checks in actionFactories.cpp (pruning, late-bid fee, checksum) and in the screens probably need the same sweep. I'll grep for getType comparisons and newAction calls with numeric first arguments. Case labels that collide would be a compile error, which is a small bonus.

Since this is meant to change no behaviour, a test should pin the numbers. Static asserts or a unit test should check that each constant equals its historical code. Round-tripping a saved action list through readBinary and the writer should give byte-identical output. Reading a kind-3 answerApproachToBuy should still attach the counter-offer purchase record, and reading a scout or youth action should still attach the right record.